When the automatic tour finishes and walks out through the exit door, some frames on the way come out partly black, up to half the picture. It happens when the eye gets close to the wall around the exit while looking askew, when it stands in the door's own plane (a labyrinth door in a wall through the plan's origin), and beside the curved wall of round rooms. Separately, in the Tower under OpenGL, the climb between pictures sweeps the wrong way round and passes through the steps. Every frame of the walk out should be fully drawn and end square to the door, just inside it, and the climb should follow the stairs in both engines.

Today ViewPointAtExit puts LookAt at the middle of the exit door's bottom edge and puts the eye at the same spot pulled towards the room's centre by kRoundPull. In the Rotunda and Tower both coordinates are pulled. Elsewhere only the one across the door's wall is pulled. The walk then goes straight from wherever the tour ended to that point, turning as it goes. The projection centres its view behind the eye (w = z + 1), so the near clipping plane is wide at eye height. An eye that comes close to the wall while still turned away, or that lands in the door's plane because the pull scales a zero coordinate to zero, pushes that plane through the wall, and the wall vanishes into the clear colour.

So I want two stands on the line through the door's centre, square to it. I take the inward normal from the top edge's corners. I read the near plane's half width from the projection in use, as the absolute value of (n·p[11] + p[15]) / p[0], so it follows whatever the engine's matrix is and I hard-code no field of view. The stop is the old pulled point's distance along that normal, but never less than NearPlane plus a small clearance, kNearClearance. That covers the door-in-plane case. In round rooms the plane's ends must also stay inside the circle, taken as radius MaxZ less the clearance. If the ends lie half a width to either side, the stop must be at least the door's distance from the centre plus n, minus the square root of (inside² − half²). The approach stand lies further out, at least the hypotenuse of n and half plus the clearance. From there the plane's far corners clear the wall whichever way the eye is facing, so the turn to face the door happens where nothing can be cut.

I put both computations in one helper, ExitStandsOf, because ViewPointAtExit and Arrive both need them. ViewPointAtExit now aims the walk at the approach stand. In Arrive, while TourEndSeen is set, if the eye is not already at the stop I move ViewPoint to the stop and return true, so the walk continues in. Only on arriving at the stop does the exit dwell begin. I compare floats for exact equality here. That is fine because both values come from the same function with the same inputs, but I should check that nothing between the two calls changes the projection or NearPlane. When approach equals stop, the second leg is skipped.

I could simply pull the stop further into the room. But that does not help a walk that arrives askew: the cut happens during the turn. And a fixed distance would not follow the projection.

The Tower fix is independent. TowerStep multiplied both the look-around pitch and the climb's sweep by turnSign, on the belief that the OpenGL axes hang the spiral the other way round. The floor plans are alike in both engines, so only the pitch needs the sign. I keep a local pitchSign for the pitch and let theta sweep as a − rest or a + rest directly. The existing climb test's expected turn becomes −11.25 for both axes.

Tests should pin down two things. The first is that no frame from the tour's end into the next gallery has more than a small share of clear-colour pixels, for each engine and the round, square and labyrinth styles, with borders and frames off so only undrawn areas are black, and that the eye leaves square to the door. The second is that at every climb frame, in both axes, the tread under the eye sits about the eye's height below it, with the next turn of the spiral well above.